Today settings.ini, and the file dialog's remembered state, are refused as "not UTF-8 text" only when they are UTF-16 or UTF-32. A Latin-1 file, or one with a broken UTF-8 sequence, is still read. Saving over such a file would drop or replace the bytes UTF-8 cannot read. Any file that is not valid UTF-8 should be refused the same way and never saved over.

Right now readIni refuses a file only in three cases: it starts with the UTF-16 little-endian byte-order mark, it starts with the big-endian one, or it contains a NUL byte. That catches UTF-16 and UTF-32, because every ASCII character in them carries NUL bytes. It misses Latin-1, where "é" is a single byte above ASCII, and it misses a UTF-8 sequence that is cut short. Neither holds a NUL, so both get read. The decoder then drops or replaces those bytes, and the next save writes the file out without them.

I could list more byte-order marks, but that never covers single-byte encodings. Asking QByteArray::isValidUtf8 covers all of them, and it rejects the FF FE and FE FF marks on its own. I still keep the NUL check, because UTF-16 text without a byte-order mark can be pure ASCII, and pure ASCII is valid UTF-8. The header comment needs updating to match. Both test suites should share one set of non-UTF-8 samples: UTF-16 with and without the mark, Latin-1, and a truncated sequence. The sample text should include a non-ASCII character such as "café", so the Latin-1 case really contains a byte above ASCII.